The telemetry state is a bag of public fields. The KISS reader writes the current reception time string, the frame buffer and the record counts directly. Nothing keeps a record's reception instant beside it, so every reader that needs the time, such as the chart or the CSV export, has to parse the text again. The state should own its record tables and the current reception time, and keep each record's time next to it. The KISS reader's behaviour must not change: the same frames, time texts, events and record counts. Time stamps should not be parsed back from text they have just been written to.

Today the KISS reader treats TelemetryState as plain data. The constructor assigns the zero-millisecond text to currentRxTime. Handle places runs straight into frameBuffer, reads currentRxTime to pass to HexDumpFrame, and reports stmCount and avrCount after decoding. SetTime resizes the currentRxTime string to kTimeTextLength and lets timeCache_ write into its buffer in place. If the big-endian millis cannot be read, it assigns kUnformableTimeText instead. The instant behind that text is never kept. Anything that wants it later goes through ReceptionTime::Of on the text.

The state is moving to accessors: Frame(), RxTime(), Count(kind), and a setter that takes both the text and its ReceptionTime. The record tables are becoming a class whose counts and revision cannot be changed from outside. This file has to follow, and most of that is mechanical renaming. The real decision is in the time handling. The reader already holds the millisecond value when it forms the text, so the instant is built directly with ReceptionTime::OfKissMillis instead of being parsed back. That function is specified to give the same result as Of() on the formed text. This is cheaper than having the state parse every time stamp, and it avoids a round trip through text.

Because the setter wants the text as a value, I no longer write into the state's string in place. SetTime formats into a local char array of kTimeTextLength and hands over exactly that many characters. The constructor likewise sets the zero text together with OfKissMillis(0), so the first records made before any time stamp still carry a readable instant.

The edge that needs thought is a time stamp whose text cannot be formed. If the millis cannot be read, the state gets kUnformableTimeText with a default, unreadable ReceptionTime, as before for the text. I also want the instant to be built only when the text really was formed, since OfKissMillis promises to match the formed text. So SetTime checks whether timeCache_.Write managed to form the text and falls back to the unformable pair when it did not. Whether Write already reports that or must be made to report it still needs a look. Nothing else in Handle changes: a time stamp still needs a length of at least 2, it does not count toward framesSeen_, and only frames of kTelemetryFrameLength go on to decoding.

Other code that touches currentRxTime, frameBuffer or the counts needs the same move. The fuzz harnesses are among it. They now use SetRxTimeText, Frame() and Count(), and FillTablesNearlyFull now makes records with NewRecord instead of setting counts. The remaining readers of these fields still need to be found and switched.

Tests should pin down four things. The reader's output for the same byte stream is unchanged: the fast and reference readers agree on RxTime(), counts, records and slots. After a time stamp, the state's reception instant equals ReceptionTime::Of of the state's text. An unreadable or unformable stamp leaves the unformable text and an unreadable time. Records made before any stamp carry the zero-millisecond time.